Every screen's test fixture carries its own copy of the same helpers: seeding master and user rows, typing text through an input-method commit, picking a drop-down item, letting events settle, reading a grid's texts, finding a grid row, and counting message boxes. The licence fixture is one of them. The copies have drifted apart. The licence version of master seeding pastes the name unquoted, and each fixture has its own user-seeding signature. I want the licence fixture to use one shared set of these helpers, with the same behaviour the other fixtures get, so that a fix lands once.

Today LicenceTest defines all of these itself. settle() processes events and flushes deferred deletes. addMaster builds an INSERT from the table name minus its "tbl_" prefix and puts the name straight into quotes, with no escaping. addUser writes a tbl_User row with an empty kana. type() focuses the box, moves to the line edit when the box is a QComboBox, and sends a QInputMethodEvent with a commit string. pick(box, index) opens the popup, sets the view's current index, presses Return and checks currentIndex. gridTexts, rowWith, stdErrorBoxes and msgBoxPrompts walk the grid or ui::script::shown(). The Mail, Network and Editors fixtures have near-identical copies, often byte for byte. The Mail fixture already differs: it quotes names through a literal() helper and has its own addMailUser that takes a kana.

I'll take the licence fixture's private copies out and rely on the shared ones. The pure helpers go: settle, addMaster, addUser, gridTexts, rowWith, stdErrorBoxes and msgBoxPrompts. Those should come from the common base fixture or the testsupport namespace, whichever the other fixtures end up sharing, so existing call sites in the licence tests keep compiling unchanged. type() and pick(box, index) stay as thin wrappers, because the licence tests call them by those names. type() keeps its focus step and hands the commit to testsupport::commitText, and pick forwards to testsupport::pickItem. I keep the licence-specific helpers in place: the text overload of pick, retype, column, lines, comboData and enabled. No other fixture shares them.

I could turn every wrapper into a using-declaration, or rename the call sites in the licence tests. I'd rather keep the wrappers. type() has the extra setFocus that commitText may not do, and keeping the names means the test bodies don't churn. The includes that only served the deleted bodies also go: QAbstractItemView, QCoreApplication, QEvent and QInputMethodEvent. QTest, QLineEdit and QPlainTextEdit stay, since the remaining helpers may still use them. That needs a look before I trim any further.

The shared addUser takes a kana before the flag. The call for the retired user 佐藤 therefore becomes addUser(2, "佐藤", 2, 2, {}, "1"). The {} passes an empty, null QString. If the shared version quotes through something like the Mail fixture's literal(), a null string turns into SQL Null instead of ''. I need to check which one the shared helper produces, and whether any licence query reads kana. Probably nothing does, but a Null could upset a concatenation or a NOT NULL column. The shared addMaster quoting names is a gain: names with an apostrophe would have broken the old licence SQL. Our seed names are plain, so nothing changes for them.

The other fixtures move to the same shared helpers in step. Mail drops addMailUser for addUser with the kana argument, and Network and Editors drop their copies, though Network keeps its own addUser and Editors its own addMaster. If the shared stdErrorBoxes filters on a different title than "警告", licence assertions on error counts would shift. That's worth checking before relying on it.

The existing licence tests are the check. seedOffice must still yield the same places, departments, sections, users and PCs. The retired rows (旧倉庫, 旧部, 旧課, 佐藤) must still carry flag "1", and the grids and combos must list the same texts. A pick by index must still end with that index current, and typed text must still reach the combo's line edit. If any expectation moves, it points at a behavioural difference between the shared helper and the old licence copy, and I'd rather find that now.